Free-standing program windows and message boxes show minimize and maximize buttons no matter what the window's definition says. They also don't stay tied to the window that opened them. A thread that opens a second window still lets the user click into its first one, even though that thread only serves its newest window. These windows should act like dialogs: title and close box only, maximize only when the definition asks for it, and modal to the window they belong to.

Today the WindowView constructor makes kWindow and kReport windows with Qt::Window | Qt::Dialog. It parents them to the frame's top widget, so the window manager's default decorations apply. Modality is set only when system_modal is set. Nothing links a window to the earlier window its thread opened, so the user can keep using that older window even though the thread is no longer serving it. Message boxes get the default flags too, and they are application-modal.

I'll give WindowView an optional owner, the newest view opened by the same thread, and store the snapshot's thread so the backend can find that owner. The backend searches views_ in reverse for a matching thread() and skips the window being opened. A window with an owner is parented to the owner's top widget instead of the frame, and it is WindowModal unless it is system_modal. A shared DialogFlags() function gives windows and message boxes the same decoration set. Maximize is added only when maximize_box is set, and captionless windows stay frameless. Tests should cover that a thread's first window has no owner, that a second window is modal to the first, and that a box with a parent is WindowModal.